The new list check (korvane --check) needs to decide which lines of a list the run would copy verbatim into its output. Today that rule lives privately inside the verbatim-include code. The check should apply exactly the same test, so that its counts and faults match what a real run does.

In the verbatim include, a helper named copied sits in the anonymous namespace and takes a const std::string&. It accepts a line when the line is at least 4 characters long and its first character is neither ';' nor ' '. includeVerbatim skips every line that fails this test. The check code walks lists and works with std::string_view lines from the LineCutter, so it can neither reach this helper nor pass its own lines to it. Copying the condition into the check would let the two drift apart.

I plan to move the helper out of the anonymous namespace under the clearer name includedLine, have it take a std::string_view, and call it from includeVerbatim. A std::string still converts implicitly, so that loop behaves the same. The include_verbatim header then needs a declaration, and the check already includes that header. A test should pin the boundaries: a 3-character line is rejected, a 4-character line is accepted, and lines starting with ';' or a space are rejected.